The merged-results benchmark keeps its own copies of the benchmark helpers: heap measurement, millisecond conversion, the six-column test table and the scroll-jump timing. The other grid benchmarks probably carry the same code. Each copy can drift, and then figures from different benchmarks stop being comparable. The merged benchmark should use the shared helpers and measure exactly what it measures today: the same data, the same jumps and the same printed report. It should also stop depending on a column list that only it knows about.

Today the benchmark defines its helpers in its own anonymous namespace. HeapBytes adds up mallinfo2's uordblks and hblkhd, and Ms turns nanoseconds into milliseconds. A file-level Columns list describes six typed columns, and SixColumns(first, rows) fills a TResultTable with those columns and snapshots it. Jumps times a scroll to the middle, then to the end, then 50 seeded random rows, and reports the max and the median. None of this is specific to merged results, so I want the benchmark to include the shared grid-benchmark header and drop its local copies.

The shared versions do not have the same signatures. SixColumns there takes the row count first and the starting row second. The warm-up call becomes SixColumns(100), so the start probably defaults to 1, which I should confirm in the header. The per-database call becomes SixColumns(rows, qint64(d) * rows + 1), so each database still gets its own id range. The jump timing becomes JumpFrames, which returns TJumpFigures and takes the row count as an argument instead of reading view->model()->rowCount(). For the merged grid I pass merged->Table(0).RowCount(), and for the copy grid I pass copy.RowCount(). These are the sizes of the data under each grid. I still need to check that the shared table builds the same values and types as the local one (the null every seventh amount, the 61-second stamps, the flag column). If it does not, the MB figure and the timings shift for reasons unrelated to the grid.

Removing Columns breaks CopyInto, which prepends Instance and Database to that list. I could re-export the column list from the shared header. But the snapshots already carry their definitions, so I read them from parts.front(), using ColumnCount() and Column(c). That makes the copy follow whatever the shared builder produces, so there is no second list to keep in step. The catch is that it needs at least one part. With dbs at zero, front() is undefined. The argument parsing should keep dbs at one or more; that still needs a look. The code also assumes every part has the same shape, which holds here because they all come from the same builder.

The printed header still says "6 columns" literally. That stays true as long as the shared builder keeps six columns, so I leave it. The other timings (end frame, grid opening, copy frame) keep using t and Ms as before, now taken from the shared header.

Elsewhere the merged-results model now stores database names and instance indices in two separate chunk lists instead of one padded struct. DatabaseCount, AddResult, Clear and the name lookups all read from the new lists, and the header comment now gives 28 bytes per database. That changes the memory figure this benchmark reports for the merged view, which is another reason to keep the data it builds identical to what it built before. Then the difference in the numbers belongs to the model change alone.

There is no unit test for a benchmark. The check is that it builds against the shared header and runs with the defaults of 5,000 databases by 1,000 rows. The data size it prints should match what the local builder gave. The copy table should still have eight columns, Instance and Database followed by the six. And both jump reports should cover the full row range of their grids, so the end jump really lands on the last row.